The settings fuzz harness no longer matches the project's code. The settings and file-name state in T_AllgVar is now grouped into sub-structures instead of sitting flat on the struct, the project code is moving into a telebench namespace, and the harness still uses the old flat members outside any namespace. The harness needs to build again and check the same properties of the memory file as before.

Today the fuzz entry point fills a T_AllgVar through flat members: DataDir, paramRec and anzmru. It feeds the fuzz bytes to MemoryFileFromBytes and aborts if anzmru, AbbMax or VbMax fall outside their k…Min/k…Max (or 0..kMruMax) bounds. It then builds the recent-files menu, writes the file back, and insists on exactly 14 "\r\n" line endings. The settings code now reaches these fields through av.files, for example av.files.DataDir, av.files.anzmru and av.files.paramRec. The tests also use av.files.ProgDir, av.texts.TxtList and av.view.pft, so the flat members are gone and the harness stops compiling. The settings code is also wrapped in namespace telebench, which means the unqualified calls here probably no longer resolve.

I'll keep the harness logic exactly as it is and only move it onto the new layout. Every field access goes through av.files. RecentFilesMenu probably now takes the files sub-structure, so I'll pass av.files to it, while MemoryFileFromBytes and MemoryFileBytes still take the whole T_AllgVar. I'll wrap the file in namespace telebench rather than add using-declarations, which matches the other files. I'm unsure whether an extern "C" LLVMFuzzerTestOneInput inside a namespace still links under the unmangled name libFuzzer expects; I believe it does but need to confirm at link time. The checks themselves stay the same: the range bounds and the 14 written lines.